The tunnel editor has no place for the SSH server's host key or for automatic reconnection. A tunnel definition can now carry a trusted key fingerprint, recorded at first contact, and a switch that restarts the client after an unexpected end. The editor neither shows nor keeps either one. The user should see the trusted key without being able to type over it, and should be able to forget it when the server legitimately changes its key. They also need a checkbox to ask for reconnection. Saving from the editor must keep both values rather than silently dropping them.

Today `TShowTunn::buildControls` lays out the server group with two rows, address and port. The connection group holds `autoconnect`, `CheckBox1` and the `Edit4`/`SpeedButton4` pair, with the row stretch below them. `setDefinition` and `definition()` copy only the original fields. A definition loaded with a `HostKey` or `Riconnessione` therefore passes through the editor without being seen. Worse, `definition()` returns a fresh `TunnelDefinition` whose two new members are at their defaults, so editing any other field and saving would probably wipe the stored fingerprint and turn reconnection off.

The host key belongs in the server group because it describes that server. I add a third row there: a label "Chiave host", a line edit, and a "Dimentica" button in a horizontal layout, so the edit takes the spare width. The edit is read-only, because the fingerprint is meant to come from the first connection and not from typing. Forgetting it only needs the field cleared, so I connect the button's `clicked` straight to `QLineEdit::clear` instead of adding a slot. The empty text then flows out through `definition()`. After `setText` I move the cursor to position 0 so a long "SHA256:..." string shows its start rather than its tail. I turn off `setAutoDefault` on the button. There is a test that Enter in a field closes nothing while Enter on a button presses it, and I probably don't want this button taking over as the default when it has focus and wiping the key by accident.

Reconnection is a connection behaviour, so the checkbox "Riconnetti se cade" goes right under `autoconnect` at row 1. `CheckBox1`, `Edit4` and `SpeedButton4` each move down one row, and the stretch moves to row 4 so the group still pushes its contents up. An alternative is appending it at the bottom, but it reads better next to the other automatic behaviour.

Tab order is set explicitly from the `order` list, so both new widgets must go into it. Otherwise they keep whatever place their creation order gives them in the chain. `hostkey` and `forgethostkey` follow `mxflatmaskedit2`, in reading order, and `reconnect` follows `autoconnect`. The header also needs the four new members: `hostkey`, `reconnect`, `hostkeytitle` and `forgethostkey`. The focus test's expected list needs the same insertions. That list already leaves out `Edit1` and `RadioButton2`, probably because those are skipped when walking focus in the default state, so I only insert the new widgets where they belong and leave the rest alone.

For clearing to work, the empty string from `hostkey` has to actually reach the file. The store writes `HostKey` when it is non-empty or when the file already holds the key. A forgotten key then overwrites the stored one with an empty value, while a definition that never had a key still gets no new entry. `Riconnessione` follows the same rule. So the editor can simply hand back whatever the widgets hold, and needs no special case.

A test should pin down the new tab order through the updated focus test. It should check that `setDefinition` followed by `definition()` round-trips `HostKey` and `Riconnessione` unchanged. It should check that the host key field is read-only, and that clicking `forgethostkey` leaves `definition().HostKey` empty while the other fields stay the same.